The session log does not let a sysop find an application from what the applicant was told. Applicants shown a reference will quote it by e-mail. For ssh logins, the log also does not say where the caller came from. Each session line should record the client's address when there is one, and the reference of the stored file.

Today SessionLogLine writes the time stamp, the process id, and then node= and handle= when they are set. Those come from a DOOR32.SYS. After that it writes end= and file=, and file= holds the quoted inbox path or "-". An applicant is about to be shown a reference for the application on the closing screen. That reference is ApplicationReference of the inbox path, and it probably looks like a date-stamp directory with a number. A sysop who gets a mail quoting it has no way to grep the log for it. Outside a door, an ssh session leaves no trace of the caller at all.

I add a from= field, quoted like the others, next to handle and node. It is filled from the setting's new sshFrom. Setup will fill that from SSH_CONNECTION's first field only when there is no door plan. I add ref= after file=, and only when inboxPath is non-empty. A local file that has no reference then keeps the line as it is. I call the same ApplicationReference function the closing screens use, so the logged reference can never differ from the one shown. A test should check that ref= matches the displayed reference, that it is absent when inboxPath is empty, and that from= is absent when sshFrom is empty.